There is no way to see where the time goes between launching the viewer and the first stereo pair appearing on screen. Startup and pair display should report timed milestones, so that slow steps such as decoding or window setup can be found and measured.

TViewForm::showPair hands the request to navigator_.load with the panels' rasters. If loading throws, it gives the rasters back through keepPictures and rethrows. If it succeeds, it goes on to set state_.displayName and updateTitle. Nothing along this path reports how long each stage takes. The same is true of main, showStep, the decode threads in PairLoading and the slide timer. I want one milestone call from base/Trace.h placed at each of these points, so one trace covers the run from "main" through to "pair shown". In showPair I mark two places. The first comes right after navigator_.load returns, inside the try, so a failed load never logs "pair loaded". The second comes at the very end, after the title update.

A profiler or ad hoc timing code in each file would be heavier and would not survive in normal builds. A shared trace helper keeps each site to a single line. I still need to check that trace is cheap when tracing is off, and that it is safe to call from the decoder B thread. A test should pin down the order of the milestones and that a load that throws produces no "pair loaded" entry.